On the Equipment tab for a live box, a refused setpoint entry beeps and disables Save. Filling the tab again, for example by reselecting the box, should not beep and should not quietly re-enable Save. Revert to Saved should be the step that reads the box again, runs the checks and re-enables Save. The test should pin this down.

Today the live-box test only types an accepted value ("700") into txtMaxHeatFlow and clicks cmdUpload, which is Revert to Saved. It then expects the setpoints read back from the box, no beeps, and cmdDownload enabled. That never covers a refused entry. It also never covers what happens to Save or the beep count when the tab is filled programmatically. The risk I want to guard against is that a refill probably goes through the same text-change path as typing. If so, a refill could beep on its own or re-enable Save without any check having passed.

I'll extend the existing scenario rather than write a new test, because the live box, the refresh and the Revert path are already set up there. I type "30,000" and expect one beep with Save disabled. I call selectBox() and expect the beep count unchanged and Save still disabled. Typing "30,000" again must beep a second time, which shows the field is still checked after a refill. Revert to Saved must then restore the five setpoints, add no beep and enable Save. If the view code does not behave this way yet, that code has to change too.